The rules for splitting a user-supplied DNS name into labels live in two places. The query builder strips trailing dots and splits at dots one way. The response matcher has its own private class that does the same thing another way. If the two ever drift apart, we would build a query for one name and then accept or reject answers as if it were a different name. I want one definition of a name's labels that both sides share, so they cannot disagree.

Right now dns_query trims trailing dots inline with find_last_not_of and then runs a hand-written loop that finds each dot, takes the label, and breaks when no dot is left. In the matcher's source file, an anonymous-namespace class QueriedLabels trims the same way and hands out labels through next() and exhausted(). name_matches uses it to pair wire labels with queried ones. The two routines happen to agree today, including the odd cases. "" becomes a single empty label. "a..b" has an empty middle label. "a.b.." is the name "a.b". Nothing enforces that agreement, though. I'll move the trimming into a constexpr helper, without_trailing_dots, and the iterator into a public NameLabels in the shared DNS-name header, next to walk_name. The header comment gets updated to cover both roles.

The query builder then uses without_trailing_dots for its length check and loops with while (labels.next()). Its per-label checks stay the same: it rejects an empty label, one longer than dns_max_label_bytes, or one that is not ASCII. Behaviour is identical because the old loop also yielded the final segment exactly once. name_matches just swaps QueriedLabels for NameLabels, and the private copy goes away. Tests should pin down several things. Trailing dots, including "..", must be stripped the same way on both sides. A name with an empty middle label must be refused by dns_query and never match a wire name. Mixed case must still match.